The show's window code talks to SDL directly all the way through. Creating the window, switching to full screen, choosing the pixel format, making the GL context, handling close, presenting frames and reading events are all written against SDL calls. So a second window system, such as a browser canvas for a web build, would mean copying the whole construction sequence, its error messages and its message rules. I want those written once, with the system-specific windowing behind a narrow set of operations. The Linux build should behave exactly as it does now: the same step order, the same failure messages and the same close handling.

Right now the GLWindow constructor is one long function that mixes the show's thirteen construction steps with SDL detail. It starts the video subsystem, asks SDL for the desktop and closest display modes, sets GL attributes before the window exists, then calls SDL_CreateWindow, SDL_GL_CreateContext, SDL_GL_MakeCurrent and SDL_ShowWindow/SDL_RaiseWindow. PeekMessageA polls SDL and translates each event inline. DefWindowProcA hides the window through SDL_HideWindow. The destructor, Update and the client-size getters also reach into SDL through the detail::ToSdl cast. The message queue, the single window pointer and the closed flag are loose file-scope globals.

The fix is to keep everything that is the show's own here: the step order, the MessageBoxA texts and captions, the WM_CLOSE → hide → WM_DESTROY rule, and the one-message-per-poll draining. Everything system-specific moves behind a backend namespace declared in its own header, with an SDL implementation beside it. I could have wrapped the SDL calls in `#ifdef` blocks instead. That would leave the sequence tangled with two systems at once. A flat set of free functions that mirrors the steps is easier for a web back end to fill in. I'll also split the constructor into private step methods that each return false after their message. The constructor then reads as the numbered sequence, and stopping at the first failure stays explicit. The globals go into one struct behind a function-local static, Module(), so the queue state sits in one place.

The awkward part is SDL's ordering. Today the GL attributes are set before SDL_CreateWindow, because SDL fixes the frame buffer configuration when the window is made. In the new order, CreateTheWindow comes before SelectPixelFormat. So the SDL back end has to make only a record at CreateWindow and build the real SDL window once the pixel format is chosen. The pending full-screen mode has the same problem. Today SDL_SetWindowDisplayMode runs right after creation; now SwitchDisplayMode can only store the mode, and the switch happens when the window is shown. The channel arithmetic must carry over too. Today every channel gets 8 bits at 32-bit colour, otherwise colourBits/4, masked to the low byte. I'll pass colourBits and a matching alphaBits, and the back end must turn those back into the same per-channel sizes.

Some behaviour moves rather than disappears, and I need to keep it. The cursor coming back and the video subsystem shutting down now live in StopVideo, which is still called only when the class was registered. The destructor will call DestroyWindow unconditionally, and MakeCurrent with hdc and a null context, so the back end has to accept a null window. Likewise HideWindow in DefWindowProcA and WindowSize in the getters must return zeros or do nothing for null. PeekMessageA used to return false when video was not initialised. TakeEvent needs the same guard, which I still need to check in the back end. The message enum and WindowMessage move to the back end header so both sides share them, and the GLWindow header will include it.

The user-visible surface stays the same. The failure messages keep their exact texts, and kCaption replaces the repeated "GLWindow::GLWindow" literal. "Unable to get displaysettings" keeps its "Error" caption. The window-creation step still fails without a message of its own.

Tests should pin down several things. Posted messages come out before system events. WM_CLOSE sets IsClosed, hides the window and sends WM_DESTROY only once. A constructor run with no display stops after "Unable to register window class" and still destroys cleanly. A full-screen request for an impossible mode stops with "Unable to switch to fullscreen". ClientWidth and ClientHeight return 0 with no window and the requested size when windowed. The destructor must clear the queue and the module's window pointer.